A root-only run refuses a name in the mail server's folders, such as a database or a link file, when its file has a second name. A restore leaves exactly that: it keeps the replaced database under a hidden second name, and if the run is killed the next run must remove it. Root's own second names should not stop runs. The one-name check should still hold for files the run writes as its own, such as a log.

refuseNameNotRootOnly judges a non-folder path with pkRootOnlyFile. That walks the path and, for a regular file with st_nlink above 1, refuses with kRootOnlyNames. The rule is right for a file the run writes as its own. A second name there, given by another user, would make root change the file behind it. Database and link-file names are different. A restore can leave a hard link of root's own making, and in a folder only root may change, nobody else could have added it. So the run refuses a state it made itself.

I'll not loosen pkRootOnlyFile, since log paths still need the check. Instead I'll add pkRootOnlyName. It runs the same walk and the same owner and write-right checks on what stands there, but skips the link-count check. The judge function's bool becomes a three-way target. Here, the non-folder branch calls pkRootOnlyName, and the header comments describe names that way. A test should show that a root-owned database with two names in a folder of root's alone passes here, while pkRootOnlyFile still refuses it.